Jobs in the list are edited by reaching into their records and then separately asking for a repaint. When a caller forgets the repaint, views show stale state. Edits that change nothing still repaint. A failure reason or progress text can also outlive the state it belongs to.

Every change to a job should reach the views exactly once, and only when something actually changed. Notes should follow the job's state, and a job that stops being busy should get its animation frame reset.

Separately, users need to reorder jobs in the list. Selection and current item should survive the move, and a locked list should refuse it.

Today TTreeManager hands out a mutable TItemNodeData& through Job(int). Keeping views current is left to the caller, who must call RepaintNode(row). RepaintNode quietly ignores rows outside the list and otherwise emits dataChanged for both columns. TCommand shows the cost of this. RunCurrent sets State, clears FailureReason and Progress, sets Busy, then calls repaintCurrent. Tick bumps Frame through the reference. jobDone writes FailureReason apart from the state change in JobEnded. Each site has to remember both steps and keep the notes consistent with the state by hand.

I want the mutable accessor gone. Job stays const only, and every mutation goes through a setter: SetState, SetFailure, SetProgress, SetBusy and SetFrame. Each one looks up the row through a private node(row) that throws EListError. Each one compares against the current value and calls a private repaint(row) only when something changed. I considered keeping the mutable Job and emitting from it, but a reference accessor cannot know whether the caller writes anything, so it would either over-notify or miss changes. The setters put the notification next to the write. They also give one place for the rule that notes follow state. SetState drops FailureReason when leaving jsFailed and drops Progress when leaving jsConverting, and it repaints even if the state is unchanged but a stale note had to go. SetFailure sets jsFailed, the reason, and clears progress. SetBusy(false) also puts Frame back to 0, so "not busy" on an idle job is a no-op.

A behaviour shift to note: RepaintNode tolerated bad rows, but the setters throw. TCommand's callers work from CurrentNode.row(), Tick and JobEnded after checking isValid, so that should hold. The runner-stage constants there can probably move to the runner's own esCreatingProcess and esRunning names at the same time.

For reordering I add MoveRows(rows, destination). It shares validRows with DeleteRows: drop out-of-range rows, sort, and dedupe. It clamps destination to 0..Count() and refuses while IsLocked. The moved rows keep their relative order and land before the job currently at the destination. I prefer a layout change over repeated beginMoveRows, because arbitrary non-contiguous selections map cleanly to one permutation. Persistent indexes can then be remapped, and views keep their selection. Moving rows 1 and 2 before 2 must leave the order unchanged, and an empty selection must succeed as a no-op.

The tests need reshaping too. The existing ones write through Job(0), so they switch to SetState, SetBusy and SetFrame. The RepaintNode test becomes a table: each setter on row 1 of three jobs yields exactly one "changed 1,0-1,1", and the redundant cases yield none. Bad rows (3 and -1) throw EListError. Running the table in a loop creates and destroys a ModelLog each pass. Its lambdas are connected without a receiver, so older logs' lambdas would keep firing into freed vectors. I give ModelLog a QObject context member and pass it to every connect, so destroying the log cuts its connections.

Further tests pin the note rules: failure then converting clears the reason, the progress text shows in Hint, not busy zeroes the frame, and finished clears progress. A move table covers front, end, clamped destination, duplicates and negatives, scattered rows, a no-op and an empty selection. A last test checks that persistent indexes follow the moved rows with their column intact, that layoutChanged fires once, and that a locked list returns false and stays as it is.